Two places make a PDF in memory: the app's chart-file export and zfktool's PDF printing. Each has its own copy of the buffer, writer, 600-dpi resolution, title and creator setup, and the end-of-file check. I want one shared way to make a PDF in memory that both use. The safeguard against silently cut-short PDFs should then live in one place and cannot drift between the two.

Right now PrintPdf in zfktool opens a QBuffer and sets up a QPdfWriter at PageResolution with the job's title and creator "zfktool". It runs print and then checks that the trimmed bytes end in "%%EOF". If not, it reports "the PDF for … was not finished". The chart export has its own PdfInMemory that does the same with creator "Zefirak", but it takes a page layout and a QPainter callback, so zfktool can't use it. Its job sets paper size, orientation and margins itself. I'll move a more general PdfInMemory next to PageResolution in the print job code. It takes title, creator and a callback that gets the QPdfWriter, and returns empty when the callback fails or "%%EOF" is missing. I'll drop the chart-file version and its includes, and the chart caller will set the layout and run its own QPainter begin/end inside the callback.

In PrintPdf, the empty result is ambiguous: print may have failed and already reported why, or the writer may not have finished. I'll record print's result in a local. The "was not finished" message should only appear when print succeeded but the bytes are still empty, so a failure isn't reported twice. QBuffer is no longer needed here. Tests should cover three cases: a good job yields bytes ending in "%%EOF", a failing print yields no file and no extra message, and the chart export still produces a landscape PDF.